The Italian text of the archive listing (its heading, read-error line and closing total) and of the command-line help and error lines is hard-coded where it is printed. All user-facing text should live in one place with the other messages, so it can be reviewed and translated together.

Right now list_entries builds its column heading, its "Errore di lettura dell'archivio" line and its "Voci: …, byte in tutto: …" total inline. run_command_line keeps its own kUsage array in an anonymous namespace and passes the unknown-option, second-archive and two-modes strings as literals. Every other message (the tally, method_refusal, kWriteError and the rest) already sits in the messages header and its source. So these are the only strings left scattered. I'm declaring kListingHeading, kListingReadError, kUsage[6], kUnknownOption, kSecondArchive and kTwoModes in the header. The total becomes a listing_total(Line&, entries, bytes) builder, in the same shape as tally, because it interpolates numbers.

The header comment has to record a rule that callers depend on. print_with appends the offending argument, so kUnknownOption and kSecondArchive end in ": ". kTwoModes ends with a full stop and is printed alone. Giving kUsage the fixed size 6 keeps the range-for over it working once it lives in another file. The command-line source needs to include messages.h. Tests should check that the output is byte-for-byte unchanged: the heading, the read error, the total for a small archive, each usage line, and each error line with its argument.